The layout fuzz target does more work per input than its check needs. It builds the expected lines by splitting the input on CR LF, joining them back and splitting again, which copies every line twice. Large inputs should run faster, with exactly the same lines compared and the same verdicts.

Today `before` is `splitText(joined(splitText(input.file, "\r\n")), "\r\n")`. `splitText` drops one empty piece at the end. So the first split loses a trailing empty piece. If the new last line is also empty, `joined` produces text ending in CR LF, and the second split drops that one too. All the round trip really does is drop at most one more trailing empty line. Everything else in it is copying, including a temporary string for each line inside `joined`.

I'll split once, then, if the list is non-empty and its last element (1-based, so `before[before.count()]`) is empty, shrink it by one. That keeps the result equal to the old one. It must drop only one extra empty line, not strip all of them, or the count check against `after` would change. I'll confirm that `TextList` has a `resize` that keeps the leading elements. `joined` then has no other users and can go. A test should feed inputs ending in zero, one, two and three CR LFs and expect the same line counts as before.